Page labels are read through qpdf's page-label helper in the assembly code, which is reconstructed for every copied page. The data dump reads them a second way, through qpdf's number-tree helper. A damaged, cyclic or very deep /PageLabels number tree can therefore break a merge or a dump, and the two paths may disagree. Labels should be read once per input, in the same tolerant way for merging and dumping, so bad trees cannot derail either.

Today prepareInput sets a.anyLabels by building a QPDFPageLabelDocumentHelper and asking hasPageLabels. copyPage then builds that helper again, possibly twice, for every selected page before calling getLabelsForPageRange. The dump code walks /PageLabels separately with QPDFNumberTreeObjectHelper. So the same tree is parsed repeatedly by two library walkers, and neither is under our control when the tree is malformed. The named-destinations code is moving onto a shared tree walker with a cached, per-input result that records a problem instead of throwing. Page labels should follow the same pattern. I plan to read an input's labels once through a cached accessor, pageLabelsOf(in). prepareInput then treats a non-empty result as "has labels", and copyPage calls a local labelsForPageRange on that cached list instead of qpdf's helper. The dump's dumpPageLabels takes the OpenedInput and iterates the same list, so both paths see identical entries.

copyPage now checks only a.anyLabels. This is correct only if prepareInput has run for every input before any page is copied, which I still need to confirm. The index passed is sel.page - 1 for both ends, so a single page is labelled at outIndex as before. Tests should build hand-made PDFs with writeObjects: a good multi-level label tree whose labels survive a merge and appear in the dump, and a cyclic or broken tree for which merge and dump finish without crashing.